Every sample taken in a Calc. run computes the cosine and sine of its reference angle one at a time, and this per-sample trigonometry slows long runs. The transform should run faster while giving exactly the same sums, overflow stops and reference angles as it does now.

At present take_sample calls std::cos(angle) and std::sin(angle) for every sample, then advances the public angle member by params_.angular_step. The constructor starts it at -angular_step * origin. The angles never depend on the data, only on this repeated addition. So I can compute cosine and sine for a block of upcoming angles in one tight loop, which should vectorize or pipeline better, and then index into the block. I accumulate with the same `a += angular_step` sequence so each value is bit-identical to the one-at-a-time result. Precomputing from origin + n * step would drift from today's numbers, so I avoid it.

The block is refilled from angle_ when the index reaches kAhead, and the index starts at kAhead so the first sample triggers a fill. If the angle is changed externally, the cached block would be stale. That is why angle becomes private as angle_ behind a read-only reference_angle(). Handlers and tests that read or wrote angle still need a look and must switch over. A test should compare the sums against direct cos/sin across more than one block boundary, and check that reference_angle() advances per sample.